Several UI test files repeat the same eight-line ritual to get a map editor on screen: they put the map path, the UO path and mode 0 into the settings, start the program, then resize, show and let events run. Each copy can drift, and a change to how the editor should be brought up means editing every test. Control lookups also go through a helper whose name reads awkwardly at call sites. I want one shared way for a test to open the map editor on a given map and get it back, plus a shorter, clearer lookup name, with every test behaving exactly as it does now.

Today this world-size test for the 7168 x 4096 map builds the editor by hand. It puts "Map0.mul" to the map path, "UOPath" to the world directory and "Mode" to 0, calls start(), takes program_->mapEditForm(), resizes it to 800 x 600, shows it and processes events. The overview, map editor and hostile-input tests do the same, either in SetUp or inline, and they differ only in which map file they pass in. Every named control is reached through ControlOf<W>(window, name) from ControlLookup.h.

The duplication exists because UiTest has start() and makeWorld() but nothing that brings up the editor. So I'm adding a UiTest member that takes the map path, does those exact steps in the same order and returns the MapEditorWindow reference. Returning the reference matters here, because this test and the hostile-input test bind a local `editor` to it. The fixtures that use an editor() accessor can simply ignore the return value. The fixture source then needs the MapEditorWindow header and QCoreApplication, which the test files used to bring in for themselves.

I could make this a separate MapEditor fixture class. But the world-size test, the hostile-input test and the overview test already derive from different fixtures, and a helper on UiTest fits all of them without changing any hierarchy. I'm keeping "UOPath" pointed at worldDir_ inside the helper because every caller used that value. A test that later needs a different images folder can still set it after the call, as the map editor path test already does by typing into UOPathEdit.

I'm also renaming the lookup to Find<W> in a header called FindControl.h. That touches every include and call in these files, including the palette tests' control<W> wrappers and direct lookups such as the one on program_->mapEditForm(). The rename has to land everywhere at once, or the build breaks. Other UI tests that still include ControlLookup.h need a look too.

The edge cases are about ordering. The settings must be written before start() runs, or the editor will read stale paths. Events must be processed after show(), so the grid has laid out before anything reads colCount() or clicks a cell. In this test, grid size, the jump to 7167 and then to (7000, 1000), the paint at (7000, 1000) with Set to Z at -5, and the pointer panel text all depend on that. Keeping the helper's body identical to the code it replaces keeps those assertions meaningful.

Since this is a test refactor, the existing assertions are the check. This test should still see MapEdit green and a 7168 x 4096 grid, and it should paint tile 0x0EED at the east edge with no errors. While I'm in the map editor tests, I want to pin one behaviour the shared setup makes easy to miss: reading, drawing and painting with valid paths should not rewrite the settings, and only an edit should. So I'll rename that test to PathsAreSavedOnlyByTheEditThatLeavesBothValid. After the path edits, it will overwrite "UOPath" with a marker, paint altitude 3 at (4, 4), repaint, and check that the map cell changed while the marker stayed.